When the stored "Manual Entries" count is corrupt, only the first 1024 desks get loaded. Any entries beyond that are dropped without a word, and the next save permanently leaves them out. Users should see a log line that names the entries which were not loaded, so they know what was lost.

Today LoadManualEntries reads "Count" and treats any value above MANUAL_ENTRIES_MAX as corrupt. In that case it reads entries from 0 up to the bound and stops at the first entry that has none of its keys. Entries at or past MANUAL_ENTRIES_MAX are never loaded. Because SaveManualEntries rewrites the section from the listener's desks, the next save erases them, and nothing reports this. I want the loader to write one log line when that happens. It takes an optional CLog pointer that defaults to null, so existing callers and tests keep compiling. The header gets a forward declaration of CLog, and the desk-selection page passes its owner's log.

The line should appear only when the count is corrupt and entry MANUAL_ENTRIES_MAX actually exists. If the entries end early, the loop returns before the check, so nothing is left out and nothing is logged. The message names the first five leftover entries by name, probing only while they exist. If all five exist, the remainder comes from "Count" and is not looped over. That matters because a count of -1 reads as 4294967295. Tests should cover 1500, 1026, exactly 1024, -1 with few entries, -1 with 1025, and -1 with 1040, and each should also check how many desks were loaded.